The popup controller takes a whole `Shortcut` and depends on the app's shortcut header, but all it uses is the shortcut's label. The popup code is being split into separate model and page parts, with settings code moving out of `app`. The popup should depend only on the label text so it no longer reaches into app or settings types.

Right now `PopupController` takes a `const Shortcut&`, includes "app/shortcut.h", and reads `shortcut.label` only to hand it to the `PopupModel` constructor. The header also forward-declares `struct Shortcut`. That coupling is the only reason the popup module knows about the shortcut type at all. Shortcut-related code is moving under `settings/` (hot_key now lives in settings/model), so keeping the dependency would tie popup to settings internals. Passing a `const QString& shortcutLabel` is the narrowest interface that covers what is actually used. I'll drop the include and the forward declaration. I'll also update the popup_model include to its new "popup/model/popup_model.h" path.

The caller in `AppDelegate::applicationDidFinishLaunching` has to pass `m_settings.popupShortcut().label` instead of the whole shortcut. Behaviour shouldn't change: the model receives the same string. Anywhere else that builds a `PopupController` with a `Shortcut` probably needs the same fix. That most likely includes tests, so they need a look. A test should check that the label passed in reaches the model unchanged.